LoopLab can now import a laboratory test record and calibrate a material to it. It can also measure loops with a Loop Metrics tool and show a comparison table under the loop chart. The built-in user guide ("How to use?") says nothing about any of this. A user who opens the guide learns nothing about what the import dialog expects or what the comparison numbers mean. They also learn nothing about what the calibration minimises, how to set its ranges, or how to read its result. The guide needs sections on test records and on calibration, and its table of contents should link to them.

The user guide page is built in code by userGuideHtml. It writes a nav list of anchors, then calls one append function per section: appendWorkflow, appendHistoryFormat, appendCsvFormat, appendBatchTool, and appendModels, which draws on the model catalogue. The main window is gaining several things. The File menu gets Import Test Record… and Remove Test Record. A new Tools menu holds Loop Metrics… and Calibrate…, and Loop Metrics… also goes at the end of the loop chart popup after a separator. A comparison panel sits under the loop chart while a record is loaded. None of these appear in the guide, so the help is out of step with the menus.

I'll add one function, appendTestRecords, in the same raw-string style as the neighbouring sections. It writes two h2 sections with the ids "records" and "calibration". The calibration text is long and tied closely to the record, so one function keeps the pair together. It would not be clear if calibration came before the reader knew what a record is. I'll call the function right after appendCsvFormat and before appendBatchTool. The nav gains two matching entries in the same spot, so the contents order matches the page order. The anchors have to match the ids exactly, or the links will quietly go nowhere.

The text must match what the UI does, so I'll keep to what the header and dialog code promise. The records section covers several points. The import dialog previews the file's first 20 lines and lets the user set the delimiter and decimal separator. It also has settings for the first data line, the columns and the scale factors. The record's strains replace the history when the user asks for that, and that option is on unless cleared. The record is drawn in dark grey and listed in the legend as "Test: FILE". It stays until another record replaces it or Remove Test Record takes it away, and sessions save it. The comparison gives, per loop, the RMS and the NRMSE, along with the largest difference and its step. All of this holds only when the loops were computed on the record's strains. That matches canCalibrate, which checks whether the history is the record's strains.

The same condition decides when Calibrate… is offered, and the guide should say so plainly. I should describe calibration by its visible behaviour. That covers the RMS objective, and the fact that refused or non-finite sets count as worse than any real misfit. It also covers the global-then-local search, which gives the same result for the same settings. The ranges table, the progress line and the reasons a fit stops belong here too, as do the Add-as-new-material and Replace choices. I'll also add a clear caution that fitting one record is not a validation. That matters most for users who would otherwise trust a low NRMSE from one test.

The menu paths must read exactly as the menus are titled: File > Import Test Record…, File > Remove Test Record, Tools > Loop Metrics…. I'll write the ellipsis as &hellip; and escape ">" as &gt;, as the other sections do. Calibrate… can be reached from the Tools menu and also from the Tested Materials and Material Manager context menus. The manager emits calibrateRequested, and the text names all three places.

For tests, a check on the generated HTML should confirm three things. The two anchors exist, the nav links to both, and the sections sit between the CSV and batch sections. A check that each menu item the guide names really exists in the main window's menus would catch drift if an item is ever renamed. The existing menu-structure test already lists the new items, so the two can be checked against each other.